When an application turns on the GPU renderer but did not set Qt::AA_ShareOpenGLContexts before creating its QApplication, it gets the same bare "device unavailable" error as on a platform without GL widgets. The developer cannot tell what to fix. The error should say exactly what is missing. Separately, a GPU frame drawn under a scale override should fill the widget's framebuffer instead of covering only part of it or spilling past it.

Today `GlMetalRenderer::make` checks two things in one condition: a null `QOpenGLContext::globalShareContext()` and `!platformHostsGlWidgets()`. Either one throws a plain `MetalError::deviceUnavailable()`. Those are different causes. One is a platform limit, such as offscreen. The other is an application that forgot to ask Qt for the shared context before making its QApplication, and Qt cannot provide that context later. I'll split the condition. The platform check stays as before. The missing shared context throws `deviceUnavailable` with a description telling the host to set Qt::AA_ShareOpenGLContexts before the QApplication is made. I keep the same error kind, so callers that catch `deviceUnavailable` behave as before and only the message improves. The header comments for `setUseMetal` and `make` should describe this requirement. The test main can skip setting the attribute when an environment variable is set, so a CTest run can exercise the unshared case and assert the description.

In `paint()`, the render target currently gets a framebuffer getter and a `makeCurrent` callback, but nothing that gives the framebuffer's size. The widget's framebuffer follows the window's pixel ratio, but a frame drawn at a scale override does not, so the frame can be the wrong size for it. I'll add a `framebufferSize` callback that returns `view->size() * view->devicePixelRatio()`. Like the framebuffer getter, it guards the QPointer and returns an empty QSize once the view is gone. A GPU screenshot or a grabbed-frame test under a scale override should check that the frame fills the widget.